When the sound device loses its buffers, a loaded sound that was given a volume does not come back properly. Its next play should restore the lost buffer together with the sound's samples and settings. It should also play the right level, and do so again on later plays. Then sounds survive a device loss without the program having to reload them.

A sound handle holds several duplicate buffers. PlaySoundHandle cycles through them, and a platform-level loss can mark them DSBSTATUS_BUFFERLOST. I need to look at the play path. It probably either skips the lost buffer or restores it without refilling the wave data. The restore may also not reapply the volume set through SetSoundHandleVolume. Then the first play after a loss comes out silent or wrong, and a play on a different duplicate may behave differently again. The fix belongs where a handle is played: check each buffer's status through QueryBufferWrapperStatus, restore it, and rewrite it from the sound's stored data before starting it. Restoring only the one buffer about to play is not enough, because the round-robin moves to another buffer on the next call.

The test loads a short level wave of 1234 with two buffers and sets volume 255. It loses all sound buffers and confirms that buffers[1] reports lost. Then it plays and stops twice, each time rendering the mixer and expecting the first sample to be 1234. That shows the data and the full volume came back for both plays, not just the first.